The reader fuzz targets build a fresh PresentationState for every input, and some build it twice per input. Each target also removes by hand every side file the previous input might have left, so any file it forgets leaks from one input into the next. Inputs should run faster by reusing one state per run. Each input should start from that state as built, in an empty folder of its own, so that findings depend only on the input at hand and can be reproduced.

Today the GME target writes its header to a shared scratch path. It writes or removes the data file fuzz.101 and the three fuzz.D0n files depending on how many parts the input has. Then, for both the non-interactive and the interactive load, it constructs a new PresentationState on the scratch folder. Every input pays for two full constructions. Cleanup also depends on this target naming each file correctly, and a file written by a load, or a setting, would outlive the input. The other reader targets (CPT, GEF, VdBerg, Hogen, Envi) follow the same pattern, and GEF sets ConfigDir by hand as well.

I'm moving them all onto a shared per-target run object. It owns one state built once, gives each target its own folder under the scratch folder with the user settings folder inside it, and empties that folder and resets the state on next(). An explicit reset per input would work too, but it would still leave every target listing files to delete. Clearing the whole folder removes that bookkeeping. In the GME target I take the state from run.next(), write only the parts that are present, and stop writing D0n files as soon as the parts run out. Before the interactive pass I call st.reset(), because the first load changes the state. That matches the Hogen target's second pass.

I need to check that reset() really returns every field the readers touch, CurrentFileName and CurrentSounding included, to its constructed value. A test should load one input, run a second input that lacks side files, and confirm that the second result matches a fresh process.